The capture service source, and the writer, view model and exercise tool that sit with it, don't follow one formatting style. Parameter lists are aligned under the opening parenthesis. Constructor initializers end with trailing commas. Braced initializers have no inner spaces. Trailing comments sit two spaces after the code. All of this disagrees with the style the project wants to enforce. I'd like these files brought into line with that style, with no change in behaviour, so that reformatting tools and reviews stop producing noise unrelated to real edits.

Right now this file mixes hand-aligned layout with the style the rest of the project is moving to. The `SystemAudioCaptureService` constructor lines up its `writers` and `assets` parameters under the first one and lists `m_state`, `m_events` and `m_executor` with trailing commas. `DeviceNotices` initializes its atomics as `{0}` and `{false}`. `CancellationError{}` appears without spaces in two places. The comments after `sinkAbandoned = sink != nullptr` and after the early returns in `stop()` are preceded by two spaces.

The style I'm applying works differently. Continuation parameters get a fixed indent and are packed up to the column limit instead of aligned. Initializer lists put the comma at the start of each line. Braced initialization gets spaces inside the braces, so `{ 0 }`, `CancellationError {}` and `CaptureOutcome { ... }`. Trailing comments take a single space. None of this touches semantics. It is the layout a formatter would produce, and applying it in one pass means future edits won't drag unrelated reflows into their diffs.

The one spot that looks more than cosmetic is the continuation in `stop()`. The call to `taken.then(QThreadPool::globalInstance(), ...)` no longer fits on one line with its lambda, so the arguments move to the next line and the lambda body gets one more level of indent. I have to make sure the body is carried over exactly:
- the early return on a failed `writer`;
- `finishKeepingAudio()` being called before `isSilent()`;
- `sink.reset()` before validation;
- the two fallbacks that prefer `finished.failure`;
- the `CaptureOutcome` fields in the same order: path, summary, silent flag, the shared `FileLock`, and the failure.

Only the wrapping and brace spacing of that aggregate change. The comment about the file staying for the next launch stays word for word.

I'm choosing to reformat whole files rather than just the lines I happen to touch. Doing it piecemeal would leave each file half in one style and half in the other, and the formatter would keep reporting them. The same pass goes over the companion files:
- the audio sample writer's `create` signature, constructor initializers and brace spacing, plus the `append` failure call, which now fits on one line;
- the recorder view model's alert buttons, save panel suffixes and constructor, including the `connect` calls, which now break after the opening parenthesis;
- the exercise routine's signature and the `cycleReport` JSON object.

In each of these I keep strings, including the Chinese user-facing text, byte-identical.

A few things need care. Comments must not get merged or moved to another statement. Static assertions and `std::atomic` types stay as they are. Nothing inside a lambda capture list changes, for example `state = m_state` and `assets = m_state->assets`. Because the change is whitespace-only apart from line breaks, any difference in the compiled code would mean I edited something by accident.

For verification, the project should build exactly as before, and the existing tests for start, stop, cancel and the abandoned-sink path should pass without any change to them. Running the formatter over these files afterwards should report nothing left to change. That second check is what really pins this down, since it keeps the style from drifting back. Comparing the change with whitespace ignored should show nothing beyond the brace spacing and line breaks described above.